The DeadServer test AConnectWaitingForItsAnswerIsToldAtOnce is flaky on loaded machines. It stalls the simulated adapter, then kills the server while a connect request waits on it, and expects the connect to end at once with ERR_HARDWARE_NOT_RESPONDING. Sometimes the server gives up on the adapter first and answers 453, so the test fails. That failure says nothing about the behaviour under test. It should pass reliably while still checking that a client is told at once when its server dies.

Today the test starts one connect thread, waits up to 30 s for `ServerPid() > 0 && BlockServerToken() != 0`, and then calls `ServerPid()` again before sending SIGKILL. There are two weaknesses. First, under load the server can stop waiting on the stalled adapter before the kill arrives and return ERR_ADAPTER_NOT_RESPONDING (453). That round never exercises a dead server, yet the EXPECT_EQ fails on it. Second, the PID that gets killed is read separately from the one the wait saw, so it may not be the same server. I'll capture the PID inside the wait predicate, once it is positive, and kill exactly that process.

I could lengthen the server's adapter timeout, but that changes product behaviour just to suit a test. Instead I'll run up to three rounds. A round that ends with 453 is treated as showing nothing. Before the next attempt I wait up to 30 s for `ServerPid() < 0`, so the next connect meets a fresh server rather than the dying one. `killedNs` moves outside the loop so the later timing check still compares against the kill time of the last round. `ASSERT_TRUE(serving)` stays in each round, so a server that never comes up still fails hard. If all three rounds give 453, the existing EXPECT_EQ for ERR_HARDWARE_NOT_RESPONDING still fails, so a real regression is not hidden. Any other result ends the loop early.